When a ride is stopped and the "store this ride?" question is open, the indoor device can start a new test by itself. Today that new test can write into the ride that is still waiting for an answer. Its samples, at a different power, can then end up in the stored activity. The waiting ride should be stored exactly as it was ridden. The device's new test should be recorded separately and get its own question when it stops. Otherwise riders get activities that mix two rides.

The test form holds a finished ride while it asks whether to store it. Live values that arrive under the question are already covered, and so is a start from our side. A start the device sends on its own, as an unsolicited ergo-test frame, is not covered. The controller reacts by running again. Recording probably goes into the same model that still holds the waiting ride. So when the question is answered Yes, what gets stored is the old ride with the new test's data mixed in or put in its place.

The code suggests two other ways out. I could ignore or refuse the device's start while the question is open, or hold it back until the answer comes. But the device decides when a test runs. Refusing it would leave the two sides out of step, and holding it back would lose the samples the rider produces meanwhile. So the new test records into a model of its own. The waiting ride stays untouched until it is stored. After that, the new test becomes the ride the form holds, and stopping it asks its own question.

Edge cases to handle: the new test is already running when Yes is clicked, and storing must not stop it. A second stop must ask again, and No must discard only that second ride. When it ends, the form must not hold a ride any more. Storage must happen exactly once. The main window's close path also relies on the form holding a ride and finishing it for close, so it needs a look to make sure it sees the right ride.

The new test rides at 200 W and then, while the question is open, sets the device to 300 W and triggers a device start. Inside the dialog it waits until the controller runs and at least a second has passed, then answers Yes. A second stop is answered No. It checks that exactly two questions appeared, one activity exists with at least 15 samples, and every stored power is 200 or 0. Zero is allowed because a step's end without riding reads 0. For the same reason, the paused-ride test's check tightens from "not 999" to "200 or 0", so it also catches any foreign power value.